For a door with glass panes, the exported DXF for a pane cuts the CutOut entity at the panel's thickness instead of the glass's. Panes should be cut through at the glass thickness (0.125 for the ThreeSections cabinet), so the shop file matches the actual material.

In the whole-cabinet fixture test, each case compares the output with its golden file. Only for doors_ThreeSections.txt does it also run ExpectEzdxfLoads on the written files. Nothing checks the geometry inside a pane's DXF. The pane file lands under DXFFolder/Glass-0.125, but its CutOut entity probably gets its thickness (group code 39) from the surrounding panel and not from the glass material. I need to find where the cutout depth is chosen and use the pane's material thickness there.

For the test, I'll change the fixture check into an early continue, so the ThreeSections-only checks can grow under it. After the ezdxf load, I'll read DrPanel1B-Glass-0-125-A1.dxf, assert the file exists, and search for the exact CRLF-delimited CutOut record ending in 39 / -0.125. Matching the full record, with layer, color and origin, pins the value to the right entity rather than any stray -0.125. The golden text fixture may also need a look if the change affects it.